Rendered images, both BMP and PNG, can show a screen only in the C64's upper-case character set, so a screen meant for the lower-case set comes out with the wrong glyphs. Rendering should accept a character set and draw every cell from that set's glyphs. The image test for BMP and PNG output should check this for both sets, with several of its scale and ink cases drawn in lower case. The test should also follow the drawing and PNG code to the place they are now kept.

The image test draws one screen of codes into pixels before the loop. It checks that BMP's 62-byte header and then, for each row of scale, ink count, first ink, background, entries and depth, builds the images and compares every pixel against GlyphTable. GlyphTable is only the upper-case set. Since the drawing is done once and checked against that single table, nothing shows whether a lower-case screen renders correctly. Other code is moving to a character set: stamps are built per set, ChooseGlyphs and DrawScreen take settings.style.set, and the render path passes settings.set through BuildScreenOutput. The test needs to cover the same thing.

I am giving each test row a CharacterSet field. I am adding two lower-case rows, the smallest case (scale 1, one ink, entries 2, depth 1) and the 16-ink one at scale 3, and keeping all the existing rows as upper case. I would rather pass the set per row than duplicate the whole test for lower case. The upper- and lower-case checks are the same apart from the glyph table, so one loop keeps them in step. Because the pixels now depend on the row, I am calling DrawScreen with r.set and BuildBmpImage inside the loop. The header check can stay before the loop, since the header does not depend on the glyphs. The expected bit for each pixel comes from GlyphTableOf(r.set) instead of GlyphTable, so a renderer that ignored the set would fail on the lower-case rows.

The drawing and PNG headers now live under outputs/, so the includes change to outputs/png_image.h and outputs/screen_drawing.h. The rest of the loop probably still works unchanged, since the PNG encode and decode use colour data, not glyphs. I should check that DrawScreen's signature with the set is what the other callers use, because the prepare code calls it with bits.rows and a set.

The test should pin down two things. For every scale, depth and ink layout in either set, each pixel of the BMP and the decoded PNG matches the chosen set's glyph bit. When the bit is unset, the pixel shows the background; when it is set, it shows the cell's ink. The SCOPED_TRACE message could also name the set, since two rows now share scale 1 with one ink, and two share scale 3 with 16 inks. As written it reports only scale and inks, so I may add the set there.